Long file and folder paths in the HTML report can't wrap, so wide tables get stretched. Path cells should break at folder separators, and only name and path cells should wrap inside a word. The column-order test still counts first-row cells with its own brittle scan and needs to keep working with the changed markup.

The column-order test finds the first file row by searching for "\r\n<tr><td>" after the heading row. It then counts "<td>" occurrences within that row. Once path cells are written as <td class="path"> with <wbr> breaks between folders, a literal "<td>" search no longer matches them. The row start pattern may miss too, if a row begins with a classed cell. So the hand-rolled count would undercount or find nothing.

The hostile-names test already needs the same row parsing, so I'd rather have both use one shared HtmlFileRows helper than patch two copies of string scanning. The helper should accept cells with attributes. Here the test only needs the cell count of the first row, compared with the mask's expected column count. I'll ASSERT that rows is non-empty first so an empty parse fails clearly instead of indexing into nothing. The colspan check stays as it is.